When a player signs in to Game Center, three follow-up steps are left undone. The game-server connection is never told the player's identifier and alias, so its telemetry has no identity. The achievement handler keeps the unlocks it saw for the previous player. The "User authenticated in Game Center" analytics event, with the friend count, is never sent. These steps should run at sign-in, with the reset and the analytics waiting until the account service has answered. Tests should cover them, and also the pop-up events and the single "not connected" notice that opening the dashboard produces.

Today the sign-in path in the Game Center code calls tellGameServer, resetAchievementHandler and sendAuthenticatedAnalytics, but all three are empty stubs. Their comments say they are waiting on the game-server connection's SetSysID, on cZaruvidAchievementHandler::Reset and on AppleAnalyticsEvent. Those pieces are now available. tellGameServer sets system id 2 to the player identifier and 13 to the alias. resetAchievementHandler resets the handler singleton. sendAuthenticatedAnalytics builds the event with a "Friends number" parameter and sends it. This test file needs coverage that proves the whole flow reaches those services, not just that the helpers compile.

For the sign-in test I start from a known state. I enable the handler, mark achievement 12 unlocked and assert that it is. Then I authenticate, sign in as "G:1234"/"Ann", set the fake account's friend count to 3 and deliver the authentication. At that point the connection should hold non-null system ids 2 and 13, and they must differ. I also expect both to have length 32. The raw strings are shorter than that, so the connection probably normalises what it stores. I only pin the length and do not assume a format.

Timing matters here. The reset and the analytics event should not happen until the pending account answer arrives. So before deliverPending I assert that achievement 12 is still unlocked and no analytics were recorded. After it, the achievement is gone and exactly one event was logged: "User authenticated in Game Center|Friends number=3". Afterwards I disable the handler again so the singleton does not leak state into later tests.

To observe analytics I want a sink rather than mocking AppleAnalyticsEvent. A small AnalyticsRecorder derives from cAnalyticsSink and installs itself with SetAnalyticsSink. It restores the previous sink in its destructor, so a failing test cannot leave it installed. It flattens the name and its key/value pairs into one string with "|" and "=", which keeps the expectation to a single vector comparison. That is simpler than reaching into the event object. It handles both overloads of LogEvent, so an event sent without parameters is also caught.

The dashboard test covers behaviour that was not checked before. A PopUpRecorder subscribes to cGameCenterPopUpEvent through its class event and records IsSignedIn for each event. With no player signed in, OpenDashboard should raise a pop-up event with false and start the not-connected process, which must be running. A second OpenDashboard while that notice runs still raises an event. However, GetNotConnectedProcess must return the same process, so no second notice is stacked. After signIn, a third call raises an event with true. The expected sequence is false, false, true. The test then finishes the leaderboard view so the dashboard does not stay shown for later tests.

For these tests to compile, the file needs the achievement handler, game server and both telemetry headers. Elsewhere, the Game Center source gets the real implementations of the three helpers. I don't change the existing dashboard test, which still expects the view-controller dismissal count. The new tests rely on the fixture's signIn helper and the fake account's deliverAuthentication, deliverPending and finishLeaderboardView, so I should check that those behave as I assume in the fake platform services.